The menu pages can only be driven with the mouse. The buttons light up only under the pointer, and Enter or a gamepad button presses nothing, so someone at the keyboard or holding a pad cannot move through a menu or choose from it. Each page needs a current control that the arrow keys (or the d-pad) move through in screen order. That control should carry the same highlight the pointer gives, or a ring if it has no highlight picture, and Enter should press it. Moving onto an edit box should let it take typing. Moving the mouse should pull that highlight along, so only one thing is ever lit and it is what Enter would press.

Today a page is just a list of owned controls, and the GUI tracks the pointer. In drawControls, each visible control gets drawn with pointerOver set when it is the control under the mouse, and pressed set while the left button is held on it. TOmegaButton swaps to its OverImage only in that case. An edit box takes typing only after a click. Nothing stores a current control per page, so the keys have nothing to move and Enter has nothing to press.

The focus belongs to the page, because each screen knows its own layout. I'll give TOmegaGUIList a focus order, meaning the controls in screen order, plus a focused pointer. SetFocused refuses anything outside the order, so a stray control can't take the focus. The actual stepping (wrap-around, which direction has a neighbour) goes in platform/menu_focus.h with a FocusMove enum, which keeps the GUI class from doing geometry itself. Moving and activating both go through TOmegaGUI, as MoveFocus and ActivateFocus. They have to check takesInput, so a page sitting under a modal message ignores the keys just as it ignores clicks. They also need to treat the focus onto an edit box the way a click does: moving onto a box runs its OnClick and makes it the FocusedEdit, and moving off stops the typing. ActivateFocus must return false when the focused control is hidden. It must also call the handler through a copy, because a handler may free its own page, and the existing click path already guards against that.

For drawing, I considered keeping the pointer highlight and the focus highlight separate. That would let two controls light up at once, and the lit one under the mouse would not be the one Enter presses. So the draw parameter becomes `highlighted`. On a page with a focus order, a control in the order lights only when it is focused, while a control outside the order still lights under the pointer. MouseMove moves the focus onto any control of the order it lands on. To find which page that control is on, I need a pageOf helper. Controls with no OverImage get an optional FocusImage drawn centred on them, so the focus stays visible.

There are a few edge cases. MouseMove can be called again with the same position, for example when a new screen's buttons appear under a pointer that hasn't moved. Only real movement should take the focus; otherwise a pointer at rest would keep undoing the arrow keys. Pointing at an edit box moves the focus but must not start typing, since that would be a click the user never made. Empty space and controls outside the order leave the focus where it is.

The form also has to change. Arrow keys need repeat handling, and only keys pressed while the screen is showing should count, so a key still held from the race doesn't jump the focus. Space is a problem: it is a character while a box is taking typing, and it is also the handbrake. Each screen needs to set its order by calling through to SetFocusOrder.

The tests should cover these behaviours. A moving pointer takes the focus, while a still one, an outside control, or empty space does not. Keys moving onto a box start typing and count as one click, and moving away, including wrapping back round to the top, stops it and presses nothing. A move with no neighbour returns false. Activation fails when the control is hidden or when a modal page is up. SetFocused given a control outside the order takes the focus away. A handler that frees its own page must not crash.